In the goods-receipt window, the list of open purchase orders handles orders without a date badly. Such an order shows a 1900-style zero date in the Datum column. Clicking it sets that zero date as the delivery note date, and that date would then be booked. An order with no date should show an empty date cell. Clicking it should leave the delivery note date at today. Booking a receipt can also run into a stored quantity or number that is not a number. In that case it should stop cleanly and tell the user where the bad value is, not fail with an unhandled error.

Right now ListeOffeneBestellungen fills the Datum cell with a.auftragsdatum.deutschDatum(), so a null date prints as the zero date. ListView1_ItemClick then reads that cell back through DatumZeit::ausDeutsch and passes the result to setzeLieferscheindatum. That round trip is why the zero date ends up on the delivery note. Parsing display text to recover data is fragile anyway. Once an empty cell means "no date", parsing it only gives another zero date, and the click handler cannot tell a missing date from a real one.

I'll use the shared Datumstext helper for the cell so an empty date shows as empty text. I'll also keep the real DatumZeit values in a member, bestelldaten_, in row order. The click handler then indexes that vector and stops parsing the column. If the stored date istNull, it uses DatumZeit::jetzt(). I collect the dates into a local vector inside the LiesAuftraege callback and move it into bestelldaten_ only after the read finishes. I do that next to setzeInhalt, so the vector and the list contents are replaced together. A bounds check on zeile against the vector's size covers any mismatch and falls back to a null date, which again becomes today. Whether a read failure caught earlier leaves the old vector in place still needs a look at the catch path. I expect that path returns before the swap.

The second part concerns Command1_Click. The record layer now throws satzzugriff::KeineZahlGespeichert, inside the transaction, when it meets a stored number that is text and no number where it would book or count. The current handler only catches datenbank::Fehler. I'll add a catch alongside it that does the same cleanup: reset geladeneZugaenge_, clear z.GeladeneBestellungen, and refresh ListeArtikelzugang. Then it shows k.text() through dialoge::meldung with an OK button and an exclamation symbol, and returns before command2_ is enabled. It is a message to the user and not a database fault, so it should not go through MeldeDatenbankfehler.

Tests should cover three things. First, an open order with a null auftragsdatum lists with an empty Datum cell, and clicking it sets today's date, not the zero date. Second, an order with a date sets exactly that date, time of day included, since it no longer passes through German text. Third, a receipt whose stored data holds a non-numeric quantity shows the message, leaves the loaded receipt cleared, and keeps command2_ disabled.